The program's match-record features are not wired to real files. Match records get a null converter, so importing or converting match files does nothing, and no file picker is ever shown. The session also cannot open the away dialog, and it cannot tell whether a progress window is visible. Record file handling should use a real file chooser, the platform dialog by default, and tests need a way to supply their own chooser.

Right now Program owns a NullMatchFileConverter and passes it into MatchRecordsContext, so every record operation that needs a converter silently does nothing. SessionWiring's ui().progressWindowShown and awayDialogOpener are never set here, so the session has no idea whether a progress window is up and cannot open the away dialog. I want one owner for record-file work: something built from the window, the game wiring, the reporter and a FileChooser. MatchRecords then takes its converter from that owner, and the session's progress and away hooks ask it too. I'll add an optional FileChooser pointer to ProgramParts and fall back to a DialogFileChooser member when it is null. That way tests can inject a fake chooser without the real dialog. Keeping a converter member alongside would only leave two sources of truth.

Construction order matters. The records-file owner has to exist in the constructor, before load() builds MatchRecords from its converter. In the destructor I reset it after records_, because records_ holds a reference to its converter, and before game_, which it references. The away dialog gets an AwayServer whose lambdas read the isOnline and isAway flags at call time and send lines through game_->server(). Tests should cover three things: the injected chooser gets used, the converter handed to MatchRecords comes from the records wiring, and the away opener reflects the live session flags.